On a fresh database the installer creates the users table and then adds each rights column with a separate ALTER TABLE. The T-SQL test server refuses that, so a new database cannot be installed there, and the tests work around it by pre-building the table. Also, when installation fails, the start stops with only the bare server text. On a new database the users table, rights included, should be made in one statement, then the first user added. Every installation or upgrade failure should start with "Nie można utworzyć tabel programu: ", followed by the cause.

On a fresh install, SchemaInstaller creates KEVInwUsers and then adds the rights columns one at a time, the way existing installations were upgraded. The T-SQL test server rejects ALTER TABLE ... ADD of a tinyint column with a default. This test file works around that in several places. installProgramTables and the trigger-name test pre-create the users table through createUsersTableAsInstalled. rightsColumnsAdded marks an expected failure on the test server. usersTableFailurePartWay calls expectFailOnBabelfishRightsColumns up front for every data row except the first rights column, and through a beforeRetry hook for every row. The failure tests only check that some DbError is thrown, not what the user would read.

The real problem is that a new database passes through ALTER TABLE before its first start, and there is no reason for that. If the table is created whole, with the rights columns and their defaults in the CREATE TABLE, a fresh install is one statement plus the insert of ADMIN. That works on the test server too, and the workarounds can go. The second need is the message. A start that stops on a raw "table already exists" or "Cannot add a column to a view" does not tell the user what failed. The Polish sentence in front of every installation failure does.

I will keep the ALTER TABLE path for older tables that lack rights columns, because those databases exist and must be upgraded. So halfMadeUsersTable still meets the test server's refusal, and I will say so in a comment there instead of hiding it. I will not fake the fresh path by pre-building the table in the fixture, since that tests the fixture rather than the installer. The lead sentence belongs in one place in the installer, not in each caller. The tests compare against the installer's own value of it, so a wording change does not break every assertion.

Edge cases matter for the part-way failure. Its data rows shrink to two: the CREATE TABLE itself and the ADMIN insert. In both, no users table may remain, and a retry must create everything. The expected message becomes the lead plus "awaria: " plus the failing fragment. A user inserted later without rights must get zero in every rights column, which the defaults in the CREATE TABLE must provide. When KEVInwUsers is a synonym pointing at nothing, the message must still carry the lead and name KEVInwUsers. When an existing KEVInwArkuszeElem blocks creation, the message must be longer than the lead alone, so the server's cause is not swallowed.

Outside this file, the shared UsersTableCases needs a fresh-table case that both this file and the SQLite tests call, and failurePartWay loses its beforeRetry parameter. MssqlDatabase drops createUsersTableAsInstalled and the pre-creation in installProgramTables. The SQLite tests get the same message checks plus an upgrade failure caused by a view standing where a column must be added.

The tests should pin down several things. A fresh install runs exactly two statements. The first starts with CREATE TABLE and contains every rights column, and the second is the insert into cdn.KEVInwUsers. The ADMIN row reads ADMIN, an empty password, access 2, the given rights set to 1, and kolektor set to 0. Every failed installation, fresh or upgrade, stops with a message that begins with the lead and still carries the cause.